When the sensor sidecar is killed outright (SIGKILL, the OOM killer, or a crash no handler runs on), any fan it switched to manual stays in manual mode at whatever duty it was given. That can leave a fan stopped or pinned. Fans need to get their original mode and duty back even when the sidecar ends without running any cleanup.

Right now FanController records each fan's original enable and duty in a private Original struct the first time set_manual touches it. write_back restores the duty first, then the mode, and it runs from set_auto, from restore_all, and from the destructor. All of that runs inside this process, so a hard kill skips every one of those paths. Signal handlers would not help with SIGKILL, so the originals have to live in a separate process too. I'm moving the record into a shared FanOriginal and the restore logic into a restore_fan function, so the sidecar and a guardian helper use the same code. FanControlFiles moves out of this header, probably into restore_guardian.hpp.

The controller takes an optional RestoreGuardian pointer, null by default so existing uses and tests are unchanged. It calls hold before it writes any file, so a kill right after a write still finds the guard in place. If hold fails, that gets logged and is not fatal. Every path that hands a fan back goes through give_back, which restores the fan and then releases it, and that includes the rollback when setting the duty fails. A test should check the hold order against the unchanged files, and check that the guardian restores only the fans it still holds once its input ends and skips malformed lines.